The multisampled back buffer always gets a 24-bit depth plus 8-bit stencil renderbuffer, whatever depth-stencil format the application asked for. A game requesting D16 or D24X8 should get depth storage matching that request, attached correctly, so its multisampled rendering matches its non-multisampled rendering.

In CreateMultisampleTarget, when hasDepthStencil_ is set, the multisample depth renderbuffer is hardcoded to GL_DEPTH24_STENCIL8 and attached at GL_DEPTH_STENCIL_ATTACHMENT. The swap chain is getting a depthFormat_ taken from AutoDepthStencilFormat. EnsureDepthStencil will store depthFormat_.internalFormat, and surface framebuffers will attach depth-only buffers at GL_DEPTH_ATTACHMENT. The multisample path has to follow the same rule, or it alone ignores the requested format. A GL_DEPTH_COMPONENT16 or 24 renderbuffer bound as GL_DEPTH_STENCIL_ATTACHMENT would probably make the framebuffer incomplete, so the attachment point has to change along with the storage.

I use depthFormat_.internalFormat for the storage and choose the attachment from hasStencil. The ordering works out: CreateSwapChain sets depthFormat_ before it calls CreateMultisampleTarget, so the value is current. The framebuffer is new each time, so no stale stencil attachment needs clearing. A test should cover D16 and D24X8 with a multisample type and check that the framebuffer is complete. It should also check that D24S8 still attaches depth and stencil together.